When a page is converted with post limits, each post's text is recovered by splitting the output at form-feed lines. A reader glyph's row can itself be a single form feed. When that happens, posts are split in the wrong places and their texts no longer match their sizes. Each post's text needs to come out exactly as the converter produced it.

Right now PageOutput stores only each post's BoardSize. The web binding rebuilds the post texts by calling JavaScript split on "\n\f\n" over the whole page string. That relies on no glyph row ever being a lone form feed, and reader glyphs can break that rule. Then the split pieces drift out of step with page.posts. The output already knows where each post starts and ends in result_.text, so I record that position instead of searching for it again afterwards. postBegin_ starts at 0. After each PostBreak it is set to the text size plus one, because the next line brings the LF that comes before it. EndPost records the range up to the current size. PageResult::posts becomes a list of PagePost holding begin, end and size.

The binding then has to turn byte offsets into JavaScript string indexes. It counts UTF-16 units while it walks forward through the text once, and each four-byte sequence counts as two units. I still need to check every other user of posts. A test should use a reader glyph whose row is a bare form feed. It should also cover non-BMP characters, first and last posts, and empty posts.